Terrain levels read from a save.dat can be any integer. When a tile is stored at the extreme top or bottom of the integer range, raising or lowering it by one step must not overflow. The result should still clamp into the valid 0–9 range. Today this is not guaranteed and not tested.

The editClampsLevel data rows already cover out-of-range loaded values such as 12 and -3, and expect edits to land at 9 or 0. The step is probably applied by adding the delta to the stored level and clamping afterwards. For a level of INT_MAX plus 1, or INT_MIN minus 1, that addition is signed overflow, which is undefined behaviour, before the clamp ever runs. I want the edit path to clamp the loaded level into 0–9 first, or to do the arithmetic in a wider type, so that one step from any int is well defined. I'd rather do the arithmetic in a wider type, because it matches what the existing rows expect: 12 lowered gives 9, so the step is applied before the value is brought into range. The edit code itself still needs a look to confirm that.

For the test, I add two rows. INT_MAX raised must come to 9, and INT_MIN lowered must come to 0. These pin the saturating behaviour at both ends. They need INT_MAX and INT_MIN, so the test file includes climits. A sanitizer build would flag any remaining overflow.